The benchmark fleet numbers its posted history lines one work order after another. Reading lines in number order therefore always comes grouped by unit. This never exercises the case of an office whose lines were made long before posting and interleaved. I want a way, settable from the environment, to generate a fleet whose posted lines are numbered in a random order. That way benchmarks and make_fleet can measure the unclustered case.

Today the generator's history pass binds the loop counter as the line number. Line numbers therefore rise in step with work orders, and each order's lines carry one unit and one completion date. Any query that walks lines by number gets them clustered by unit for free. I'll give FleetSize a shuffledHistory flag, off by default. The history pass will take its numbers from a prepared vector: 1 to historyLines, shuffled with a dedicated mt19937 when the flag is set. Using a separate generator rather than the fleet's own draws keeps every other random value identical between the two fleets, so only the numbering differs. The flag has to survive scaled(). It also has to enter stampOf, or a stale unshuffled fleet would be reused.

Callers currently build the size from FleetSize().scaled(scale). Rather than have each read a second variable, I'll add fleetSizeFromEnvironment, which reads HARVENLODE_FLEET_SHUFFLED_HISTORY == "1" and will be used by make_fleet and runBenchmarks. The default bench directory needs a "-shuffled" suffix so the two variants don't clear each other. A test should check that a shuffled fleet's line numbers are still exactly 1 to N with no duplicates. It should also check that everything else matches the unshuffled fleet.